Every caller of the regular-file helper has to build its own QFile, check the open outcome and often repeat the capped read. The profile-string lookup should open a file through the helper without handling QFile itself. It should still read any length of file in bounded memory and stop at the first match.

Today readProfileString constructs a QFile and passes it to openRegularFile along with the path. It returns defaultText unless the outcome is FileOpening::Opened, then hands the QFile to the QIODevice overload. The regular-file helper is being reshaped so callers no longer touch QFile. Capped whole-file reads get their own entry point, and opening for streaming returns a std::unique_ptr<QIODevice> that is null when the path is missing, refused or not an ordinary file. A null pointer maps onto the same defaultText return as before. I dereference the pointer for the stream overload, drop the QFile include and add <memory>.

I could switch to the capped whole-file read, as the settings, cursor and skin callers do. I don't, because a profile lookup has no natural size limit and would then fail on big files. Reading a line at a time keeps memory bounded and stops at the first match, so I rewrite the comment to say that. Tests should cover a missing path, a directory and other non-regular paths all giving the default, and a key found in a large file.